Replacing an existing file has three problems that can lose data or metadata. First, an ACL or other extended attributes on the old file are lost when a new file takes its place. Second, a folder that is writable but takes no new file, such as a full FAT root folder that answers EPERM, makes us empty the old file and write it in place instead of reporting the error. Third, when we cannot tell for sure whether the destination is a file we are still reading, writing it in place can destroy source data. Each of these cases should keep the data and the metadata intact.

Today `Begin` sends every EACCES or EPERM from `CreateNew` to the in-place path. In-place means `BeforeWrite` truncates the old file and the copy streams into it. That is right when the folder refuses this user. It is wrong when the medium refuses, as a full FAT root folder does with EPERM: we empty a file we could have left untouched and then probably fail partway anyway. So I keep EACCES as a refusal by permissions. I treat EPERM the same way only when `faccessat` with AT_EACCESS says the folder is not writable and searchable for us. Any other EPERM goes back to the caller as an error.

The new-file path has a second gap. `TakeOver` carries owner, group and mode but nothing else, so a file with an ACL or user attributes loses them on replacement. I add a copy of every extended attribute from the old descriptor to the new one. It runs after `fchmod`, because setting an ACL rewrites the group bits from its mask, which is how the old file has them. The new file may also inherit attributes the old one lacks, from a folder's default ACL, so those get removed. The attribute list or a value can grow between the size query and the read. I retry a few times on ERANGE and give up after that. ENOTSUP or ENOSYS means the file system keeps no attributes, and that counts as an empty set. If an attribute cannot be read or given, because it belongs to another user or only root may set it, I do not fail. I set `*cannot` so the file is written in place, which keeps its attributes the way cp would.

The third problem is identity. The in-use check now receives a richer identity with the descriptor, device, inode and path, and answers same, maybe or different. Where the file system cannot tell for certain, for example across case or mounts, "maybe" must not fall into truncating the old file. That old file may be the source still being read. Refusing outright would be too strict, since it is usually a different file. Instead, for "maybe" in the in-place case, I write into a private unnamed file and hold the old descriptor. That private file is opened with O_TMPFILE in TMPDIR or /tmp. If that open fails, I fall back to `mkostemp` and unlink the name right away. At `Commit` I copy the private file over the old one block by block with `pread`/`pwrite`, then `ftruncate` it to the new length and `fsync`. I skip the up-front truncation, so the source stays whole until the copy is complete.

`m_emptied` no longer describes the state, so it becomes `m_changed`. It is set before each write, because a failed `pwrite` may still have written part of a block. It is also set when `ftruncate` fails. `BeforeWrite` skips truncation while writing privately. `Abandon` must close the held old descriptor too. `Commit` closes it, ignoring EINTR on close, and returns the write error first. `pwrite` joins the injectable calls so tests can fail it. The caller probably needs to know the copy came from a private file, so its error note can say the old file holds part of the copy over the rest of its old contents rather than saying its contents are gone.

Edge cases to keep in mind: an empty private copy still has to truncate the old file. EINTR on reads and writes is retried. A zero-byte write counts as ENOSPC, and a zero-byte read as EIO. Removing an attribute that is already gone (ENODATA) is fine.

Tests should pin down several things. An EPERM create in a writable folder returns EPERM and leaves the old file untouched. An ACL and user attributes survive replacement, and default-ACL extras are dropped. An unsettable attribute leads to an in-place write. A "maybe" destination keeps the source readable until Commit. A `pwrite` failure past the first block leaves the file partly written and is reported as such.